When a table has two open orders, printing goes wrong. The kitchen ticket printed on save, or the whole bill, can carry the other order's name or dishes. This is worst when the server names both orders the same, for example "Table 5" twice, and the further order arrives first in the sync answer. Each order should print only its own ticket at save and its own whole bill, under its own name and with its own lines and sum. This must hold whether WBX7 names the second order "Table 5.1" or the server names both alike. A guest must never get a bill with another party's dishes on it.

The existing printing tests cover the layout of a single bill, the code-page bytes, the print thread with the recording library, and our own file and serial library. None of them puts two orders of the same table on the handheld at once. The likely trouble is that somewhere between PrintBill and the text it hands the printer, the order is probably found again by its table name rather than used by its key. With two orders called "Table 5", the first match then wins, and when the further order is listed first, that match is the wrong order. I still need to trace the print path to confirm where that lookup happens. Whatever the exact spot, the cure is that the bill is built from the order passed in, identified by its COrderRef, never from a search by name.

I could make names unique instead, for example by always suffixing ".1". That breaks down when the server names both alike, and the name is display text, not identity. The screens already find orders with SlotOfRef on the key, so printing should rest on the same identity. The test looks orders up that way too, with COrderRef{10, 20} for the first and {11, 21} for the further one.

To set this up I need a sync answer carrying two tables with the same table number and different keys. That is why the test pulls in the sync test support for TSyncAnswer. In it, the further order (11/21, one steak at 12.90) comes before the first (10/20, two soups at 4.50), both with state 6, new to the handheld. The test runs twice, once with the further order named "Table 5.1" and once with it named "Table 5". Each pass resets the tables and deletes the recorded printer calls first, so the passes don't bleed into each other. print.xml selects What="New", so the test asserts m_bPrintAll is 0 and a save prints only the unsent lines.

Edge cases I want pinned down start with the ticket at save. Setting firstUnsent to the old line count and pushing one line must print just that line. Fries at 3000 thousandths gives "3.00   3.00", and the soup gives 4.50. Next is the whole bill with firstUnsent at 0, which must list all lines in order. The further order shows Steak then Soup for 17.40, and the first shows two soups then Fries for 12.00. The whole bills print further-first, the reverse of the saves, so printing order cannot hide a mix-up. Each bill's header must show that order's own name.

To read the output, I need a helper that waits for the recorded calls and keeps only the "PrintText 28 " ones. It decodes their hex payload starting at offset 13 into text, splits that on line feeds, and trims the trailing empty line and "-" that end every bill. Comparing whole bills as line vectors catches a wrong name and wrong dishes in one readable failure. It waits for one more call than there are bills, which probably covers the library's opening call. I'll check that count against Calls before relying on it.

The test should fix all four bills exactly, in print order, for both naming cases. That means header name, date, waiter, column heading, dish lines and the formatted sum. Anything looser would let one order's lines leak into the other's bill unnoticed. The fix in the print path goes with it, and the file's opening comment should mention that each of a table's orders prints its own bill.